Saving run information deals quietly and sometimes wrongly with problems in the times list. If the times list cannot be read or written, the notes are saved alone and the user never learns that the two now differ. If the save stops after the notes are in place but before the list is, it reports failure although the notes were saved. A set of changes left unfinished by an earlier operation can also sit under the save. The caller should get back both whether the notes were saved and a message it can show the user about anything that went only partly right.

Today `SaveRunInfo` returns only a bool, and `UpdatedTimesList` returns nothing in three different cases. Two are deliberate: there is no ET, or the run's title cannot be read. The third is that the times list exists but cannot be read. All three lead to the same quiet `ReplaceFile` of the notes. When the two files go through `ReplaceFilesTogether`, an `Unfinished` result becomes `false`. A `NothingChanged` result falls through to saving the notes alone, with no word about the list. The user ends up with notes that carry an ET the list lacks, or is told a save failed when the notes are in fact on disk.

The unreadable case has to be told apart from the two intended ones. I'll give `UpdatedTimesList` an out flag. It is cleared at entry and set only on the path where `LookAt` says the file is not missing but `ReadWholeFile` fails. A richer return type would touch every caller for one extra bit. If the notes are then saved alone, I add a message saying the run information was saved but its times could not go into the list, with the list's path and the reason. That sentence is also needed for the write-failure case, so it goes into a small helper that takes the reason.

`SaveRunInfo` gains a `QString* told`. Every message is collected and joined with blank CRLF lines, and that happens at each return, which is why I route every exit through one lambda that writes `told` only when the pointer is non-null. Callers that pass nothing keep working. Before the info file and the times list are read, I settle any set of changes an earlier save or import left pending. Otherwise this save would read the files as they stood half-way and could later be overwritten when that set finishes. Whatever that settling reports goes to the front of the message.

`ReplaceFilesTogether` needs to say more than its `ChangeResult`. It should report which file failed, why, and any text about an earlier set it dealt with on the way. That signature change belongs to the file I/O code and still needs a look there, together with its other callers. Each result then gets its own handling. `Unfinished` means the notes, which are renamed first, are in place and the list is still to come. So the save now answers true, and the message names the list and the reason and says the list is written at the next start. For `NothingChanged`, if the failing file is the info file itself, retrying it alone makes no sense, so I return false and pass on the reason. Only when the list was what failed are the notes saved alone, with the "could not be entered" message.

On edge cases: with no ET, or an unreadable title, the notes are still saved with nothing said, as before. An info file that cannot be read still fails the save, but now goes through the same exit so that anything settled earlier is still reported. A successful save with nothing pending leaves `told` empty, so callers can show a message only when there is text.

Tests should pin down several things. An unreadable times list leads to saved notes and a message. A list that cannot be written leads to saved notes, an unchanged list and a message. A failing info file returns false with its reason. A save cut short between the renames returns true and promises the list at the next start. A notes save made after an import cut short works from the files as settling left them, reports the earlier set, and is never undone when that set is later finished.